Writes made inside a transaction go straight to the files on disk, one file at a time. If the process dies partway through a commit that spans several files, they are left half-updated and disagree with each other. Changes made in a transaction should stay invisible on disk until commit, while the transaction still reads back its own writes. Commit should then reach disk so that a crash at any point can be recovered to a consistent state.

Today `File::readAt`, `writeAt`, `size`, `truncate` and `sync` go directly to the descriptor through `pread`, `pwrite`, `fstat`, `ftruncate` and `fdatasync`. No layer can hold a transaction's changes back. I want the interception point in `File` itself, so every caller is covered without touching its code. An attached stage catches writes, truncation and sync and keeps them in memory. Reads then have to merge staged bytes over disk bytes, including ranges that are partly staged and reads past a staged truncation or extension, and `size` has to report the staged length. The commit and recovery code must still reach the real file, so I rename the current bodies to `diskReadAt`, `diskWriteAt`, `diskSize`, `diskTruncate` and `diskSync`. I expect the journal replay to write through `diskWriteAt`, and the public names become dispatchers. Locks stay on the descriptor, so two opens still exclude each other whether or not either is staged.

The stage is a `shared_ptr` because the transaction probably holds it too, and a forward declaration keeps the header light. Move construction and move assignment must carry `stage_`. `close` must drop it so a reused `File` never writes into an old transaction. The journal file needs `syncDirectory` so that its creation and removal reach disk, with an empty path meaning ".". It also needs `processId`, probably to give each process's journal files distinct names. Tests should check that a staged write shows through `readAt` but not through `diskReadAt`, that detaching discards the change, that a move keeps the stage and a close drops it, and that locking is unaffected.